With the folder tree focused, "recover selection" should recover the folder selected in the tree. That means every file and subfolder below it, saved under a folder of the same name at the destination. It should not ignore the tree or look only at the file list. Users who pick a folder in the tree expect exactly that folder's contents back.

Recovering the selection probably looks only at the file list's selection, so a folder chosen in the tree on the left is not what gets recovered. The fix belongs in the code that gathers the objects to recover: when the tree holds focus, take its current index. I don't want the folder node itself in the recovery list. I want what lies below it, with nested folders such as Letters listed so their files keep their place. The destination path should still start with the chosen folder's name, so the layout reads Documents/Letters/… and not a flattened set of files.

The test goes next to the existing recovery tests. It selects Documents under the first volume in the tree, activates the frame and focuses the tree. If the platform refuses focus, it skips rather than failing. After RecoverSelection and FinishRecovery, it compares the sorted names in the recovery list: the three files plus Letters, and not Documents. It also checks that the Müller letter lands at dest/Documents/Letters, which also covers the non-ASCII name.